The parameter upload dialog always writes every writable parameter of the document to the device. When a user has compared the document with a device and sees only a few differences, the whole set still gets rewritten. Users want to upload just the parameters they pick from the comparison, or just the ones the device does not already hold. They also want to see how many parameters were left alone.

Today dlgUploadParameters takes the document and settings and has no notion of a subset. showEvent counts every tag with writable == 1 for the total label, and OnUpload builds options with the prompt, the progress relay and the journal document. So the upload job has no way of being told to skip anything. I need two independent restrictions. The first is a list of ids from the caller, which is the comparison view. I'm adding SetOnlyIds, which stores a vector of int32_t ids, with an empty vector meaning all writable parameters. That way existing callers don't change. The second is a user choice in the dialog: a "Только изменённые" checkbox that makes the job read the device first and write only the differing values.

The header needs QCheckBox forward-declared, plus <vector> and <cstdint>. It also needs accessors for the checkbox and for a new "Без изменений: N" label, so tests can reach them. The total in showEvent has to honour the id filter, or the dialog opened from the comparison shows the wrong count. OnUpload passes changedOnly and onlyIds on to the options. That means the job options probably need those fields and the logic behind them, which I still have to check. The checkbox should be disabled while a run is under way. The unchanged label should only show after a successful changed-only run. Tests should pin down the filtered total, that only the changed values reach the device, and the unchanged count.